Today only Ctrl-C (SIGINT) during an in-place rewrite puts the file's old content back. SIGTERM, SIGHUP or SIGQUIT leave the file half-written. Also, if the run is stopped before its new file holds the target's name, recovery can overwrite a file that another program put there. Every stop signal should recover safely.

The state header declares recovery_source and recovery_target. It says the interrupt handler reads them asynchronously, so they are changed only while SIGINT is blocked. The handler has no way of telling whether the name at recovery_target already belongs to the engine's new file. It calls a plain rename, which would replace whatever file is there. So I need one more shared flag that the handler can read safely: a volatile sig_atomic_t, recovery_target_named, declared here and defined as 0 in state.cc. That means including csignal.

The engine sets the flag right after its exclusive open of the target, or right after link_unnamed succeeds. It does so with all four stop signals blocked, so the handler sees the name and the flag change together. Until the flag is set, the handler uses rename_noreplace. On EEXIST it leaves the other program's file alone and prints where the old content is kept. The comment on the pair also has to say "stop signals" now, because SIGINT is no longer the only one. Tests should send SIGTERM in the middle of a rewrite and check that the file is restored with status 1. They should also show that a file another program created under the target name, before the flag is set, is kept.